Three problems at the gate. When the exit time changes while the operator is confirming an exit, the exit is refused with only a sound, and the operator is not told that the token is still inside. A member's points at exit should be taken from the points stored at that moment, and past 999999 the member should start again from this stay's points. The member file, history, points log and printed invoice must all show that same total. If the multi-use code file cannot be written, the entry and its new member must be undone and the operator told why.

Today, when the clock moves during the exit confirmation ("salida, dos minutos después"), the exit is refused. Nothing is written to the points log, the Quiveral-7.wav sound plays, and the token is shown as it now stands. The test table expects no box for that case, so the operator only hears a sound. The sound alone does not say the exit was not recorded, and an operator who has already waved the car through may never retry it. So the refusal should also raise a "Quiveral - Confirmar Ficha" exclamation box. The box should say the exit time changed while confirming, that token 0042 is still inside, that its exit has not been registered, and that it should be taken out again. I set the expected count for that row to 1 and check the exact text of the last box. The other rows stay as they are.

For points, the core exit code probably computed the total from the member as it was looked up. Another gate may credit the member between the look-up and the exit, so the total has to come from the points stored when the exit is written. The overflow rule needs to be exact. The member has a ceiling of 999999. When stored points plus this stay's points would pass it, the total becomes this stay's points alone instead of saturating or wrapping. The rows I test are 120 + 12 giving 132, and 999990 + 12 giving 12. At the boundary, 999999 + 4 gives 4, and 999987 + 12 lands exactly on 999999 and must stay. A points reset, requested with Ctrl+Shift+R before the exit, must give 0.

The total appears in several places: the member record, the history record's Usuario field, and the points-log record, which should be byte-identical to history record 2. The invoice line ending in "*PUNTOS : " plus the total is easy to miss, because it is printed from the form. I want one end-to-end test through the real exit that checks all four together. I will not rely only on the core-level salidaCompleta rows, which already cover part of this.

That test needs a print format file with a points position, set through FormatosImpresion::GuardarFTA with Puntos at -1. It also needs a fake "Recibos" printer as the default and the invoice box turned on. It writes member 1 with the key ABC123 and enters token 7 confirming the member, then advances the clock by the given hours at 4 points an hour. I also check that there are no unexpected dialogs, so a stray confirmation cannot hide a wrong path.

The multi-use code case matters because counting down a scanned code is one step of the entry. If the CFR write fails after the token and a new member were already written, the files disagree. The entry should be rolled back completely, including the new member. I take snapshots of ACT, CDB, CFR, USR and NSR before the scan and check each is byte-identical afterwards. The failure is injected on writes to CFR only. The scan gets two dialog answers, and I check there are exactly two boxes. The last one is the critical "Quiveral - Imposible Guardar" box, which names the multi-use code file and says the entry of token 0001 was not registered.

Elsewhere, the member save now returns a result and the photos are copied separately, and the exit data carries the loaded token record instead of just its entry time. The form code that calls these probably needs adjusting to match. This test file also needs the print-format header and QCheckBox added to its includes.